Several test files for the XM support each carry their own copies of the same small helpers. This test file and the XM reader tests both define identical little-endian byte writers (put16, put32). This test file also has its own way of locating the XM test modules and checking that they are present. The XM reader tests repeat the same refusal-checking block, and the XM writer test repeats pattern packing inline. I want these shared in one place, so a fix to one copy is not missed in another and new XM tests can reuse them. Test behaviour must not change.

This test file runs the trackplayer and xm2compact binaries against real XM modules. At the top it defines xm_module, which joins XM_TESTDATA_DIR, a slash and a file name. It also defines have_xm_modules, which tries to read README.md from that directory with platform::readFileBytes and reports whether that worked. Every test opens with a GTEST_SKIP when the modules are missing. Further down, next to the damaged-file test, sit put16 and put32, which write 16- and 32-bit values little-endian into a byte vector. The XM reader tests have the same two functions, byte for byte. That duplication is the main reason for the work. Keeping two copies in step is easy to forget, and a third XM test would probably copy them again.

I plan to move the helpers into small shared headers. Everything about finding the XM test data goes into an XM fixture header. The byte writers and the generic "this loader must refuse this buffer" check go into a module fixture header, since they are not specific to XM. This file then includes ModuleFixture.h and XmFixture.h and stops defining its own helpers.

I am also renaming the helpers to have_xm_test_modules and xm_test_module. Once they live in a header included by several test files, a name that says they point at test data is clearer, and it is less likely to clash with loader-side names like load_xm_module. The other way would be to keep the old names and just move the bodies. But the call sites are few and mechanical, so renaming them now costs little.

The shared versions have to behave exactly like the current ones. xm_test_module must still build XM_TESTDATA_DIR + "/" + name, because one test compares stderr against an exact string. That string is the "warning: " prefix, the module path, and then the Amiga frequency table message. Any change to how the path is built would break that comparison. have_xm_test_modules should still probe for README.md, so the tests skip under the same conditions. XM_TESTDATA_DIR must stay visible from the header in every test target that includes it, which probably means checking the build definitions for each target. The skip messages in this file still print XM_TESTDATA_DIR directly, so that macro stays in use here as well.

In the reader tests, the loop over corruptions currently does the same sequence of checks by hand each time. It loads the buffer and expects a null module, freeing one if it came back anyway. It then checks that error.what contains the expected message and that error.offset matches. I want that to become a call to a shared expect_refused that takes a loader callable, the bytes, the case name, the expected message and the expected offset. A lambda around load_xm_module keeps it independent of the format, so a future MOD or S3M loader could reuse it. In the XM writer, the inline packing loop becomes a call to a shared pack_pattern. It must keep the rule that a pattern whose cells are all zero packs to an empty buffer.

Most of the remaining includes and helpers in this file (read_bytes, write_bytes, render, TempDir) stay as they are for now. I also need to confirm that nothing else in this file still calls put16 or put32 by a name that the new header does not provide. I am not adding new tests, because this is a refactor. The existing suites are the check. RendersEveryTestModuleForOnePass, RefusesDamagedFilesWithExitCode2 and the XmReader corruption cases should all pass unchanged. The first two should each skip in exactly the same way when the test data directory has no README.md.